Several source files each define their own file-local `kTiny` in an anonymous namespace. When these files are compiled together in one translation unit, the duplicate names collide and the build fails. The glass sheets file should build cleanly alongside the others, with no change in behaviour.

In this file, `dispersion_allowed()` checks three things: at least three wavelengths exist, the wavelength table is non-null, and the difference between wavelengths 1 and 2 is at least `kTiny`. `kTiny` is 1e-40 and lives in an anonymous namespace. That keeps it private to one file, but it does not stop a clash when several files that each define `kTiny` end up in the same translation unit, which is probably what happens in a combined build. The same constant, and a few helpers like `run_case`, `finish` and `decentre_value`, appear elsewhere too.

I'll rename the constant here to `kGlassSheetsTiny`, following the per-file prefix used in the sibling files. Merging everything into one shared header constant would also work, but it couples unrelated files. Only the name changes: the 1e-40 value and the `>=` comparison stay exactly as they are. The other constants in this file still need a look for clashes. A test should check that the combined build compiles and that `dispersion_allowed` gives the same answer as before for wavelength differences just above and below 1e-40.